The path loader's tests have grown long and overlapping. They are split across four cases that load the same kind of text again and again. They check each key field one at a time, and they spend a whole case on placement and interpolation details that other tests probably already exercise. They are slow to read and costly to keep in step with the code. I want the suite trimmed to a few dense cases that still pin down the contract. That contract covers parsing, failures that leave earlier values in place, and nothing being written or placed outside the path table. A negative path index should now be covered as well.

Today the path tests run in four cases. The first parses a two-path text and checks label, count and several key fields one by one. The second loads, fails, reloads and partially loads in a long chain. It covers a missing file, a shorter file, a malformed number and an early end. The third checks oversized labels, too many keys and paths, and negative counts. The fourth sets a key by hand, places an object on path 0 and on `kMaxPaths`, and then checks `Lerp` and `Bezier2` end points and the Bezier's bend. Much of this repeats itself, and the sibling test files are being trimmed the same way. So the aim here is fewer, denser cases without losing the behaviour that matters.

I fold the failure checks into the parsing case, because the state it leaves behind is exactly what the failures should keep. Path 0 starts as "cam" with keys (1..7) and (-4.5,50,...). Path 1 is "\nb" with x=10. Loading a missing file with count 2 must change nothing. Then "s:1 9,9,oops,..." stops at "oops". After it, key 0 of path 0 has y=9 from the new text and z=3 from the earlier one. Path 1 never gets read, so its first x is still 10. That one sequence shows the missing file and the malformed number both leave earlier values in place. I keep the two comment sentences accurate to what is now covered: a missing file or a malformed number.

I drop the shorter-file and early-end ("u:3 5,5,5") checks. Here I am choosing less coverage on purpose. The early-end case showed that keyCount takes the declared 3 while a partly read key keeps its values. The shorter-file case is close to what the missing file and the malformed number already show. To keep the checks compact I pair related values with `std::make_pair`, such as key 1's x and y, or key 0's y and z. A failure then still prints both numbers. That needs `<utility>`. I assume `X(path, key)` is the fixture helper that reads a key's x, as it is used elsewhere.

The placement case goes away. I move only its boundary part into the oversized-input case, whose theme is that nothing outside the table is touched. An object with visible set to 0 is placed on `kMaxPaths` and on -1, and it must still be invisible afterwards. The -1 call is new coverage. I still need to check that `PlaceOnPath` rejects negative indices and does not only compare against the upper bound. If it does not, this test will expose it, and the bound check has to be fixed. I also drop the in-range placement check (visible becomes 1, position and angles copied) and the `Lerp`/`Bezier2` end-point checks. Whether anything else, such as the effect run tests, exercises placement and interpolation closely enough still needs a look before I rely on that.

Edge cases to keep in mind come from the text itself. The label of the second path is "\nb", because the line break that ends a path starts the next label. It has to stay asserted, since it is easy to "fix" by accident. Blanks, tabs and mixed separators in the first path still check the one-character-separator rule. The oversized case still covers a 40-character label being cut, the 25 keys and the extra paths being read and dropped, and the count of -4 becoming 0.

So the tests should pin down the following. Parsing gives the right labels, counts and a sample of fields, including a negative and an exponent value. A missing file and a malformed number stop reading and keep the prior values. Nothing is written past the table, and placement on an index at or past `kMaxPaths`, or below zero, leaves the object untouched.